The read-only-mode test for the file stream proves that opening a permission-protected file for writing is refused, but only when the suite runs as a normal user. Run as root, that check is skipped, so the refusal path goes untested in CI containers that run as root. It should be checked as an unprivileged user there too, while other tests' scratch files stay separate.

Today ReadOnlyModeOpensReadOnlyFiles writes a file, makes it read-only, confirms mode-1 reads still work, and then checks that modes 2 and 3 fail with "Failed opening file." only if geteuid() is nonzero. As root the permission bits do not bind, so the assertions are simply dropped. Skipping the whole test or faking the error would hide the very path I want covered. So in the root case I fork a child with InChildProcess, have it drop to an unprivileged identity via BecomeUnprivileged, and repeat the checks there. The parent keeps root, so the rest of the suite is untouched. The non-root branch now returns early so the root path only runs for root.

Edge cases: the temp directory may be unreadable to the other user, so I chmod m_Dir to 0755 first. Even then the unprivileged user might not reach the file, for instance because a parent directory blocks it. So the child first tries mode 4. If that throws, it prints a note to stderr and passes, since the refusal cannot be checked. If dropping privileges fails, the child returns false and the test fails. Because the suite may now run in several processes, the patcher-window test's failure image should carry the pid in its name so runs do not overwrite each other.